Refreshing the schema of an SQLite connection is slow on databases with many tables. For each table, the field and index queries each run the table_info and index_list pragmas again, so one refresh asks the engine the same questions several times. The check for whether a name means the temp database also parses the name on every call, even for a plain name. Repeated metadata reads for the same table should come back quickly when nothing has changed. The results must never be stale after a schema change, a transaction, a rollback or a reconnect.

Today GetFields, GetIndexes, GetIndexFields and UpdateIndexDefs each build their own PRAGMA statement through TablePragma and send it through GetRecordSet. GetIndexes and UpdateIndexDefs each read table_info for the primary key and then index_list. A refresh that asks all four about one table sends several round trips to the engine that return the same rows. IsTemp sits under every schema question and always calls SameObject, which parses the name even when it is plain text like "temp" or "main".

I want to keep the pragma record sets and reuse them. The real question is when they stop being valid. I could clear them whenever this connection runs DDL, but that misses changes made by other connections. The per-database TSchemaSnapshot already tracks a schema version, so I tie the cache to the versions of main and temp and drop it when either one changes. I need both versions, even for a qualified name. An unqualified name resolves to temp first and then main, so a new temp table can shadow a main one. A single cache checked against both versions handles that. When the versions are empty, which they are inside a transaction, I do not cache at all. A rollback can bring back an older version number with different contents, so a version seen inside a transaction cannot be trusted.

I also limit the cache to main and temp. Changes to attached databases are not followed, so a qualified name for another database skips the cache. So does a name that neither snapshot knows as a table, view or index. That means the snapshot has to record the relation names it reads; triggers are left out because they live in a different name space. The cache key combines the pragma name, the normalised database part (empty for an unqualified name) and the normalised object name. That way "t" and "main.t" stay separate, and the shadowing rules are kept apart. GetIndexes and UpdateIndexDefs look up the cache entry once and use it for both pragmas, so each call checks the versions only once.

For IsTemp, I compare a plain name case-insensitively against "temp" and only fall back to SameObject when the name contains a quote, a bracket, a backtick, an apostrophe or a dot. A plain name that is not "temp" returns false straight away.

Outside this file, DoDisconnect has to reset the cache next to FSchemaSnapshots, and the header needs the declarations. The cached record sets are shared between callers now, so I still need to check that nobody writes to what GetRecordSet returns. I am also raising the progress handler interval from 1 to 1000 instructions, because the handler was costing more than the short pragma statements it was watching.

Tests should cover these cases. Repeated GetFields calls on an unchanged table give the same fields. After ALTER TABLE or a drop-and-recreate, the new columns and indexes appear, and the same holds after a rollback. Inside a transaction, a change made there is visible right away. A temp table that shadows a main table of the same name is resolved correctly before and after it is created. A table in an attached database always reflects changes. Reconnecting clears everything. IsTemp accepts "TEMP", "\"temp\"" and "[temp]", and rejects "main" and a quoted name that is something other than temp.